Test helpers each carry their own copy of a temporary-directory class. The store tests use mkdtemp, the updater tests retry random names, and the shared test helper does neither. These copies have drifted apart. Keep one reliable temp-directory helper that every suite uses, so fixes only have to be made once.

This store test header defines its own TempDir. It builds a "velmora-store-XXXXXX" pattern, calls ::mkdtemp, throws std::runtime_error on failure, and removes the tree in the destructor. The updater helper has a near copy that retries random names up to 100 times with create_directory and aborts if none is free. The shared velmora::testing::TempDir uses create_directories on one random name, which can quietly reuse a directory that already exists. I want a single version, so I am hardening the shared one. It will retry with create_directory into an error_code up to 100 times, then abort, and it gains the operator/ that the updater tests rely on.

Here I include "support/temp_dir.hpp" and alias it with a using declaration. That keeps velmora::store::TempDir and path() working unchanged. The directory prefix becomes "velmora-test-". Failure now aborts instead of throwing, which is fine in tests. A test should confirm that two TempDirs get different, newly created paths and that each path is removed on destruction.